When a document with a turned Plan (tilts about X and Y, plus a turn about Z) is reopened in a new program, the Plan comes back turned only about Z. The user has to press "Загрузить сохр.углы" to put the tilts back. The Plan should reopen standing exactly as it was saved. Pressing "Загрузить сохр.углы" afterwards should then leave it where it is and not turn it a second time.

The test saves a document after turning the Plan by X 6, Y -9 and Z 30 degrees, then reopens it in a fresh program. Today the rebuilt points differ from the saved ones by more than 0.01, because the rebuild applies only the Z turn. The saved xAngRot and yAngRot come back at full precision, but the rebuilt points do not use them. Only after pressing 10340 ("Загрузить сохр.углы") do the points come within 1e-5 of where they were. So the saved tilts are currently a second step the user must take, not part of the document's state.

I want the document's turn to count as a whole, with tilts then Z, wherever the Plan is rebuilt. ApplyPlanRotation should apply all of it rather than just zAngRot. A reopened document then already stands turned. The "load saved angles" action must then recognise that the Plan already has those angles and change nothing. If it re-applied the angles on top, the Plan would turn twice. Turning elsewhere should also go through a single path that moves the Plans from the document's old turn to the new one. The measuring object should be placed where the Plan shows its series, rather than rebuilt raw in ComputePoses, so that it follows the turn too.

For the test, I expect the rebuilt points to match the saved ones right after reopening. The photos' pixels are stored to a millionth of a pixel, so 1e-6 is a fair bound there. They should still match to 1e-6 after pressing 10340, which shows the Plan was not turned twice. The dialog should still show -9 and 30, and no message should appear.